Private data members in this benchmark file still use the old trailing-uppercase naming: State_ in TRandom and Hash_ in THash. The project is moving to one naming style across its sources, with members in lower camel case and a trailing underscore (for example memo_ and generation_ elsewhere). This file should follow that style so the code reads the same everywhere. Behaviour must not change.

The file has two small helpers in an anonymous namespace. TRandom is a splitmix64 generator that keeps its state in State_. THash is FNV-1a over 64-bit words, keeping its running value in Hash_ with the usual offset basis. Both names break the convention that members are lower camel case with a trailing underscore. Other sources already use it, such as memo_ and generation_, and the matching TOperandSource and TBitHash elsewhere are being renamed the same way. So this is a naming-only cleanup. I rename State_ to state_ and Hash_ to hash_. That covers the constructor initializer, the Next body, Add, Value and the two declarations.

Both members are private, and their classes sit in an anonymous namespace. So nothing outside this translation unit can refer to them, and no callers need changes. The constants, the arithmetic and the public names TRandom, Next, Below, THash, Add and Value all stay as they are, so the generated words and hashes come out identical. A good check is that the file still builds and that any recorded hash values from the benchmark stay the same for the same seeds.